The decode command exits with status 0 even when InfluxDB refused or dropped lines, still had a backlog at stop, or the history store lost records. Only MQTT losses make it fail. Scripts can't tell that output went missing. Any output that did not get everything should give a non-zero exit.

Right now Session::stop only remembers mqttIncomplete_, and runDecode returns 1 based on that flag alone. stopInflux stops the writer, detaches the sink and prints influxStopReport, which already tells the user about undelivered lines. Nothing of that outcome is kept, though, so the exit code stays 0. The history path is the same: after history_->close() and tellHistoryProblems(), lost records are reported but not remembered. I'll record influxIncomplete_ in stopInflux when backlog(), dropped() or refused() is non-zero. I'll record historyIncomplete_ after close when lost() is non-zero. Both are read after stop, so the counts are final.

I'll add outputsIncomplete() to combine all three flags and have runDecode use it. I'm keeping mqttIncomplete() for any caller that needs MQTT alone, which is probably worth a check. The InfluxServer missing-database test now has to expect status 1: decoding finishes, but the server refuses every line. A history-loss exit test would also be worth adding.